Dropping a single file whose name ends in .dat onto the main window opens it as a project even when it is not one, so any stray .dat file can take over the window and possibly be written over later. Such a drop should leave the file and the current project alone and tell the user the file was not opened.

Today CMainDialog::OnDropFiles treats a lone dropped path as a project if IsProjectFileName accepts its name and IsRegularFile says it exists, and then calls OpenProject straight away. The name is the only test of content, so a notes file that merely ends in .dat goes down the same path as a real project. I want the decision to rest on what the file holds. I'll read it with ReadLineFile and ask HoldsProject whether the text is a project. Only then do I open it. Otherwise I show a MessageBox with the text "This file is not a project and was not opened:" followed by a line break and the path, under the caption "Open", and return without falling through to image adding. An unreadable file gets the same message, because the optional comes back empty. The extra includes for text_file.h and project_file.h go with this.

In the drop test I write notes.dat holding "not a project" and drop it alone. The test checks that the last box carries that message with the full path. It also checks that notes.dat still reads "not a project" after the later other.DAT drop opens a real project, and that vistello.dat still holds TITLE=img10. That pins down that the rejected file is neither opened nor overwritten.